The comments in the window tests have grown long. The file header for copper fills spends two lines saying what the tests cover. The comment over the scripted dialog answer in the fixture runs two lines. The comments that introduce the table rows and the test steps restate in prose what the code already says. This is true across the fill, text, milling, board-check and view tests, and in the shared test support header. Each of these comments should be cut to one short line that still tells a reader what the code is for. The point is to make the tests quicker to read without losing what they mean.

In the fill test file, the header names the fill dialog that a double click opens, that it is remembered for the next fill, and then Set Fill Seed, Fill Board and Show Fills. The fixture's Open() sets Form->DialogAnswer and has a two-line comment explaining Seen and Typing. The tests have comments of their own. One explains that F chooses the tool and keeps the selection, and that Backspace takes back a corner. One describes the row tuple and notes that Cancel, or OK on the same values, changes nothing. One says Fill Board refuses on a board without copper and that the edge lies 16 units (2.54 mm) outside a pad 16 wide.

Nothing here is wrong in behaviour. The cost is reading time. The test names already say a lot: TheDialogEditsAFillInOneStepAndItsValuesGoToTheNextFill says the values carry over, so the header does not need to say it again. The same habit runs through the sibling test files and the support header, so I am trimming them all together to keep one style.

I could delete the comments outright. But Seen and Typing are terse field names, and the tuple columns in rows are not self-explanatory, so a short key is still worth keeping. Each comment therefore keeps only what the code and test name cannot say. For Open(), that is "Seen: the dialog as it opens; Typing: four lengths in mm, keep or drop islands, OK or Cancel." For the row table, the columns plus the Cancel/no-change fact go into one line. For the F and Backspace step, the line keeps that the selection seeds the fill and that Backspace undoes a mistaken corner. For Fill Board, it keeps that copper is needed and that the edge is 16 units (2.54 mm) outside the pads. The 2.54 mm is worth keeping because it ties the unit count to a length a reader recognises.

I have to be careful that the shorter wording does not say something false. "Cancel or the same values change nothing" must still match the rows. The second row shows Cancel leaving "250 400 600 350 keep" with the step count still 2. I will check that the later rows hold the same for OK on unchanged values. "Outside the pads" should stay true for the single pad the test adds.

No code changes, so the tests should pass exactly as before, and the expectations stay the same. Apart from re-running them, the only other check is that every new line stays within the 100-column limit the files already follow.